The two table row types for the command line, one per command and one per option, are named as if each were a full specification. Each is really just one row in a table (`kCommands`, `kOptions`), and the comments already call them rows. The names mislead anyone reading the parser, help layout or main entry point about what the types hold. I want them, and the variable in the main function that holds the found command, renamed to say plainly that they are table entries. Help output, option parsing and every other behaviour must stay exactly as they are.

Today the command table `kCommands` is an array of `CommandSpec`, declared in the header with a name, a usage line, help text, a bit, a `negativeArguments` flag and a `run` function. The option table `kOptions` is an array of `OptionSpec`, with short name, long name, alias, value name, command bits, help and a setter. The file's comments describe these as rows: "An option whose help differs between commands has a row for each", and "The row of `name` that `command` takes". The type names say something else. "Spec" suggests a whole description of a command or option. In fact one option can take several rows, so an `OptionSpec` is not the specification of an option at all. That mismatch is the whole problem. It is a naming fix, not a behaviour fix.

I'm going with `CommandEntry` and `OptionEntry`. Both keep the command/option prefix and say that the thing is one entry in a table. I considered "Row", but "Entry" also reads well in the main function, where the value returned by `FindCommand` is held. There the local `spec` becomes `entry`, so that `entry->run(o)` and `*entry` passed to `ParseOptions` match the type's name.

I thought about keeping the old names as typedef aliases for a while. These types are internal to this program, though, and are not a published interface. An alias would only keep the confusing name alive, so I'm renaming outright.

The rename has to reach every place that spells the old names. In this file that means the `OptionSpec` struct, the two table declarations and the helpers `Spelling`, `OfEveryCommandOrNone`, `Named` and `FindOption`. It also means the loops in `FindCommand`, `HelpText`, `IsHelpOption` and `IsVersionOption`, and the `ParseOptions` signature together with its local `option` pointer. In the header, the struct itself, the `FindCommand` and `ParseOptions` declarations and the comment on `bit` all change; that comment refers to `OptionSpec::commands` and must now say `OptionEntry::commands`. The main function changes as described above. I still need to search the rest of the project for other uses of either old name, such as tests or other command sources, since any I miss will fail to compile.

I'm leaving the short parameter names such as `s` and `c` alone, because they don't carry the misleading word. The global arrays keep their names, and so do `FindCommand`, `FindOption` and the `Options` struct. Field names and order stay the same, and so does every table value. Because of that, the aggregate initialisers in `kCommands` and `kOptions` still bind the same way and nothing about lookup order or help layout can shift. The doc comments on `FindCommand`, `HelpText` and `ParseOptions` don't mention the type names, so they can stay as written.

A successful build is the main check. Beyond that, the existing behaviour should be pinned by tests that run unchanged. The `--help` text should be byte-for-byte the same, with per-command options indented under their command and the every-command or no-command options listed after. An unknown command should still give `unknown command "x"`, and an unknown option should still give `unknown option -z for build`. A negative number should still pass as an argument for a command that sets `negativeArguments`, and "--name=value" should still parse like "--name value". If those tests exist, passing them untouched is the proof that this is purely a rename.